A secret whose own text contains a backslash escape, such as `x\u0041y-12345`, is not redacted when it appears exactly as written. Because the text then contains a backslash, only escape-decoded matches are looked for, so the literal secret leaks through. It should be replaced like any other secret.

Right now `redact_one` checks once whether the text contains a backslash. If it does not, it searches for the plain secret with `find`. If it does, it tries `match_at` at every byte that equals `secret.front()` or is a backslash, and `match_at` decodes escapes in the text as it compares. When the secret itself contains `\u0041`, the text's `\u0041` decodes to `A` and never equals the secret's literal backslash. The literal form is therefore missed exactly when it is present, because its presence guarantees a backslash.

I want to split the loop into a pass that takes a flag: a plain pass that always runs, then an escape-aware pass that runs only if a backslash is still left afterwards. Teaching `match_at` to also try a literal comparison would blur its escape rules. Two passes keep each scan a simple left-to-right walk. The short-secret `stands_alone` check has to apply in both passes. The test should pin `=x\u0041y-12345=` becoming `=[REDACTED]=`, and the existing escaped cases must keep passing.